The permission tests for the settings files each write the user's starting settings file by hand, with the same block of code in more than one place. They also ignore whether the content was actually written: only a failed open is reported. I want one shared way to set up that file, so a later change to its content happens in one place, and a failed write is reported as clearly as a failed open.

Right now ReadOnlyFileIsReadAndSavingSaysItFailed and UnreadableFileIsNeitherReadNorOverwritten each open a scoped QFile with WriteOnly inside the lambda that runs as the unprivileged user. They return "!cannot write the file" if the open fails, write "[Limit]\nWindCalm=12\n", and let the scope close the file before QFile::setPermissions runs. The result of write() is never checked. An empty file would then make the later "get" line look like a failure of SettingsStore, when the real problem is the setup.

I'll put this in a small helper in the anonymous namespace, next to readAll. It returns a bool that is true only if the open succeeds and the write returns more than zero bytes. It returns a bool rather than using ASSERT_TRUE because the code runs inside the asUnprivilegedUser lambda. Failures there are passed back through the returned QByteArray with a leading "!", probably because a gtest assertion there would not reach the parent test cleanly. The call sites keep that message unchanged. The QFile is a local of the helper, so it is closed when the helper returns. That still happens before the permissions are changed, which matters most for the case that removes every permission.

Neither test should change what it expects. The only difference in behaviour is that a write returning 0 or -1 now fails the setup with the same message instead of going on with a bad file. The existing assertions on the "get" output and on the file's content afterwards still pin down the store's behaviour. I should check whether any other test in this file writes the same content inline and could use the helper too.